The settings services now need a voices dependency: the voice model, its samples, and a timeline that animates voice avatars. Without it, the preference-pane tests no longer build or run against the new settings. The test fixture should construct that voices bundle with a fixed clock, so that any avatar animation it drives stays deterministic and the pane tests keep passing.

The preference-panes fixture, PreferencePanesTest, builds its SettingsServices from secrets, the network session, recordings, the cache root, a version string, and a tutorial callback that counts calls. SettingsServices now takes one more argument after that callback: a group holding the voices model, the samples, and a VoiceMeshTimeline. The settings view and settings-window tests are being updated the same way, so this fixture has to follow. I add a VoicesTesting::VoicesWorld member and a VoiceMeshTimeline, then pass the trailing brace group {voices.model, voices.samples, avatarTimeline}.

Both members have to be declared before services, because members are initialized in declaration order and services holds references to them. For the timeline's clock I use a constant Base::Date{800000000} instead of Date::now, so nothing depends on wall time. The settings-view test adds the manual clock's time to that base, but these pane tests don't advance time, so a fixed date is enough. The timeline reuses the fixture's scheduler. This file also needs to include VoiceMeshTimeline.h and VoicesTesting.h. The existing tests, such as the shortcuts-pane one, should still pass unchanged.